Wiring a handler to a control's own signal is fragile. `OnSignal` takes the signal as a string in the form `SIGNAL()` writes it (for example "2ExpCol()"). A misspelled signal or a wrong argument list still compiles, and the mistake only appears at run time, when the window wires its controls. Callers should name the signal through the control's class, as in `OnSignal("EBXp2", &EBXp::ExpCol, ...)`, so that a signal the class lacks fails to compile. A control of the wrong class should still be reported as a design error. Handlers should keep running only while their window is loaded, and errors they raise should still be reported.

Today `OnSignal` finds the control by name and creates a `Relay` as its child. It then connects the string signal to the relay's `Fire()` slot, and throws `DesignError` when that connection fails. The error text is built from the signal string, skipping its first character. `OnClick` connects a `QAction` directly to `triggered`; any other control goes through `OnSignal` with `SIGNAL(Click())`. Every handler is wrapped by `WhileLoaded`, which checks that `mWidget` is still the widget it was wired against. That wrapper in turn holds a second lambda from `Guarded`, which catches `std::exception` and passes it to `ReportUnhandledError`.

The string-based path is the weak point. For controls whose class the caller knows, there is no reason to look signals up by name. A member-function pointer lets the compiler reject a signal the class does not have. So I make `OnSignal` a template in the header over the control class and the signal's arguments. It gets the control through `Ctl<C>(name)`, which, as the header describes it, throws `DesignError` when the name is missing or the control is not a `C`. It then connects the signal directly to the wrapped handler, with the control as the context object. A connection made this way needs no relay object, and it goes away when the control is destroyed. The handler takes no arguments, and Qt accepts a functor that takes fewer arguments than the signal, so signals that carry arguments still connect.

Click is the exception. The runtime does not know every control's class, so a control's Click still has to be found by name. I keep the relay for that case only and rename it `ClickRelay`. I fold the old `OnSignal` body into `OnClick`, and its error message now names `Click()` directly. The `Label` and `Image` link marking stays after the connection, so it only happens once wiring has succeeded.

I also flatten the wrapping. `Guarded` returned a new `std::function`, and `WhileLoaded` wrapped that again. Instead, a plain `RunReportingErrors` runs a function and reports any `std::exception` that escapes. The single wrapper, renamed `Handler`, checks the loaded widget and then calls it. The template in the header needs `Handler`. Being a member, it can use it even though `Handler` is private. Every existing caller of `OnSignal` that passes a `SIGNAL()` string has to move to the member-pointer form. I will search the project for those calls; the compiler will flag any I miss.

Tests should check these behaviours:
- A valid member-pointer signal runs its handler.
- A name with no control, and a control of the wrong class, each throw `DesignError`.
- `OnClick` on a control without `Click()` throws, with the message naming the form file and key.
- Menu actions still fire on `triggered`.
- A handler raised after the window has been unloaded does not run.
- An exception thrown inside a handler reaches `ReportUnhandledError` rather than propagating into Qt's event dispatch.